When the next number for a prefix is handed out, the consistency check reads the value after the sequence moves on from a fixed position in the results. If the batch of sequence statements ever changes length, the check silently compares the wrong value. It should always check the final result.

In numberAfter, read.at(0) holds the last stored number. The code trusts it only if read.at(2) equals that number plus one. Otherwise it recomputes the sequence from highestStoredNumber and writes it back with UpdateLastStatement. The literal 2 quietly assumes the value after moving on is the third result. Nothing ties it to how many sequence statements are run. If a statement is added or dropped, the check reads an unrelated value and either resets the sequence needlessly or misses a real gap.

I plan to index with SequenceStatementCount - 1 and give that value a name, lastAfterMovingOn, so the intent is readable. I still need to check that SequenceStatementCount really equals the number of results in read, so today's behaviour stays the same. The null-last branch is untouched. A test should make the stored last value and the moved-on value disagree and assert that the number comes from the highest stored number plus one. It should also assert that a consistent pair gives last plus one.